A free helper that counts the list rows in a given state sits between two `DesktopRunReport` member definitions, splitting them up. The member functions should read as one unbroken block, with the helper placed after them. Behaviour must not change.

Right now `rowsInState` is defined between `DesktopRunReport::tabCaption()` and `DesktopRunReport::end()`. It walks the top-level items of a `QTreeWidget` and counts those whose column-2 text equals the given state. It has nothing to do with `end()`, which stops `held_`, builds a notice with `kx::runEndNotice` and calls `desktop_.notify`. Its position splits the member definitions for no reason. I'll move it, unchanged, to after `end()`, so the class's methods stay together and the helper comes last. I won't rewrite or rename it; this is only about placement.

The risk is order of declaration. If any code earlier in the file calls `rowsInState` and no prior declaration exists (for example in a header), moving the definition down would stop it compiling. I still need to check the callers and whether it is declared elsewhere before moving it. The helper's behaviour is untouched, so existing tests should pass unchanged. A clean build is the real check.